When the program starts in a folder the user cannot write to, the warning about a settings file that cannot be created says the file "could not be written", which is not what happened. If the language file is missing and cannot be created, the start-up carries on and can stack up more boxes. A second copy that is about to stop at the "already running" check can also first warn about the point-colour file. Wanted: a "could not be created" message for that case. A language file that cannot be created should show a single box in English and then end the program quietly. The point colour should not be touched until the instance lock is held.

Right now `settleStartupState`, which runs from INITIALSETTINGS before the menus exist, reads two settings files through `readSettingsFile`: the language file "idioma" and the point-colour file "cor_p". When `fmtio::readSetting` reports `createFailed`, `reportSettingsFileError` shows `fmtio::notWrittenMessage` with the reason. The start-up then goes on with the default value. The same not-written box is used by `writeSettingsFile`, and also by `lastBitmapFolder` when `createSettingIfMissing` fails. So a file that never existed and could not be made is described as one that could not be written. That is misleading.

My first step is to give `reportSettingsFileError` a failure kind. It chooses between a not-created and a not-written message, both built from the same reason text and in the same language. The fmtio side needs a `notCreatedMessage` next to `notWrittenMessage`, and its test should check both texts. `writeSettingsFile` keeps the not-written wording. The create-if-missing path in `lastBitmapFolder` and the create failure in `readSettingsFile` switch to not-created.

The language file is a special case. It is read first, so its box can only be in English, because `uiLanguage` is not settled yet and 2 is the default. If it cannot be created, the folder is one this user cannot write. Every later settings file would fail the same way, and the main routine would then draw a window full of warnings. I want the program to end right there, before anything is drawn. I will use the same quiet exit the lock file uses: `setExitMode(plat::ExitMode::Quiet)` and then `exitProgram(0)`. I don't want a separate check in `settleStartupState`, so `readSettingsFile` takes a parameter that says what to do on a create failure. Only the language read asks for the program to end. Every other caller keeps the report-and-continue behaviour.

The colour file belongs in the main routine instead. If it stays in INITIALSETTINGS, a second copy that stops at `singleInstanceLock` may already have shown a box about "cor_p" that has nothing to do with why it stops. I will move the colour read into `QUICKWIN_TOOLBAR_MODERNA`, after the lock and after `settleInterruptedSaves`. It goes in a small helper with the same fallback to choice 1 through `markColorForChoice`. Until then `markColor` keeps its load-time value. The comment above the routine has to stop listing the point colour among the values that INITIALSETTINGS settles.

One ordering case needs checking. A colour command picked before the main routine runs would now be followed by the start-up's own read. That read should not lose the user's pick. The colour command saves its choice to "cor_p", so the later read probably gets that same value back. A test should pin this down: trigger blue before the main routine and expect both the blue colour and " 2" in the file. Also, the lock test now has to put a language file in place. Otherwise a folder that cannot be written would end the run at the language file before the lock is ever reached.

The tests should cover these cases. INITIALSETTINGS alone must neither touch nor create "cor_p", and must leave `markColor` at its load value. The main routine must then read it: a missing file gives colour 1, " 3" gives red, and an out-of-range value such as " 7" gives black. The file must exist afterwards. A colour file that cannot be created should produce the not-created box in the start language, and the start-up should continue. For the language file, I will run a child process as a user who cannot write the folder. It should record exactly one English box, show that the main routine never ran, and exit with code 0.